While a document is printing, the user sees no sign that anything is happening, and the rest of the program still accepts input. During a print run, a small status window reading "Printing document..." should appear centred on the screen and block the program until printing finishes or is abandoned. After that it should go away.

Today TPrintForm2::Run resets m_sheets, returns false if there is no printer, and then goes straight into finding the source browser and waiting for it to be ready. The form never shows itself, so during waitReady and the watchdog the user gets no feedback and can keep clicking elsewhere. I'll split Run into two steps. showStatus makes the form application-modal and fixes it to 200 wide and as tall as m_status. It centres the form on its parent's screen, or on the primary screen when there is no parent, then shows and raises it and processes pending events with RunEventsFor(0) so it actually paints. The existing body moves into print(). Run then hides the form whatever print() returns, which covers the early failure paths and an Abort.

A test needs to see the status text, so I'm adding a StatusText accessor. The never-ready test can check modality, width and text from inside the first watchdog callback, then confirm that the form is hidden after Run returns false.